When the trap handler has nothing to forward to, the combined handler ends with a word that is meant to be s_endpgm. Today that word is stored byte-swapped and uses one encoding for every GPU generation, so the GPU cannot run it. The end word must be the correct s_endpgm for the device's ISA generation, laid out little-endian in memory.

Right now `endProgramWord` is a single constant, 0x0000B0BF, and its comment says it produces the bytes BF B0 00 00. `install` copies it after the caller's code when there is no recorded handler to append. The GPU reads instructions as little-endian words, so those bytes decode as 0x0000B0BF, not s_endpgm. Even with the bytes in the right order, 0xBFB00000 is s_endpgm only from gfx11 on. On gfx9 and gfx10 the SOPP opcode is 1, which gives 0xBF810000. So the bug is in both the byte order and the choice of opcode.

I'll turn the constant into an exported `endProgramWord(isaMajor)` that returns the instruction as a plain uint32. On a little-endian host a memcpy then lays it out correctly. `install` picks the word from `device.isa->major` and falls back to 9 when the device has no ISA info; that fallback is a guess I should keep in mind. The size of the tail stays at four bytes. For tests, the existing short-code test should first assert that the simulated device is gfx9 and then expect the bytes 00 00 81 BF. A table test should pin the word for gfx9 through gfx12 against the assembler's encodings, so both the generation boundary and the byte order are covered.